The check for whether a path lies in a system area only knows a fixed list of top-level folders such as usr, etc and lib. It misses users' home folders, including homes outside /home, and it misses mount points. A cleaner could therefore treat those as ordinary places to touch. The check should recognise them as well. Tests need to run it against a machine description they supply, instead of the real machine's files.

Right now PosixSystem::inSystemArea returns false whenever there is a machine root. Otherwise it takes the first component of the normalised native path and compares it with a hardcoded list, plus the lib* family of names. Nothing in it knows about homes from passwd or about mount points from the mount table or fstab. Because it reads nothing from the machine, a test cannot describe a machine. I want to move that knowledge into a SystemAreas value built from a root, passwd, mounts and fstab text. The header then takes an optional SystemAreas as a third constructor argument that defaults to nullopt. That keeps the existing two-argument callers working.

When no areas are given, a machine root still means there are none, because its drives hold no operating system of their own. Without a machine root, the areas are read from this machine on first use, so startup does not pay for it. That lazy read is why areas_ is an optional member.

The mount-field unescape moves so that both users can share it. The test should pin down several cases: a home with a trailing slash, a home outside /home, root's home and a service whose home is /, a broken passwd line, escaped blanks in mount points, and an fstab entry that is not mounted.